The end-to-end test support is getting hard to use. Each test repeats the same work: driving the real pointer and keyboard, reading what the program shows through the accessibility tree, counting colours in a capture, finding the program's history file and capture folders, and signalling the program then waiting for its exit. The two-monitor setup also lives only in the test runner's main. I want these shared in the support header so tests stay short and consistent. A program that crashes at exit must still fail the test that started it, whatever way that test ends it.

Right now `Program` keeps only a `processId` and a `homeFolder()` accessor. The `QProcess` that actually runs the program sits in a file-local `unordered_map` in the support source, keyed by `const Program*`. That side table works, but it is awkward: the object's lifetime and its process's lifetime are tied together only by convention. Every test that wants the history database or a captures folder also rebuilds the path from `homeFolder()` itself. The lifecycle fixture, for example, has its own `database()` helper spelling out the `.local/share` path.

I'll make `Program` own its process directly through a `std::unique_ptr<QProcess>` and drop the table, so destroying the `Program` is what ends the process. `homeFolder()` is replaced by `historyPath()` and `capturesFolder(kind)`, which takes "Screenshots" or "Recordings". That way the layout of the program's data is known in one place. Callers that still use `homeFolder()` will break and need a look.

I'm also adding `stop(signalNumber = SIGTERM)`, which signals and then waits for the exit code. With it, a lifecycle test can run rows for SIGTERM, SIGHUP, SIGKILL and SIGABRT in a loop, with expected statuses of 0, 0, -1 and -1. The header needs `<csignal>` for that default argument and `<string>` for the dump below.

The exit-status rule matters here. A sanitizer report or heap corruption at exit shows only in the status, so `exitStatusRead` stays and the class comment now says plainly that the test fails unless it has read that status. `stop` reads the status, so a test that uses it meets the rule. I should check that the destructor still enforces this once the process is held directly and no longer looked up in the table. Edge cases: `stop` on a program that never started, and a program that is still running when the limit is reached, where the result is `std::nullopt`.

Several scattered helpers move into the shared header. `setMonitor` leaves main, since a test may want to redeclare monitors. The first monitor still takes the server's own output, so no automatic one remains. `xdotool`, `clickAt` and `drag` drive the real pointer. `drag` takes a callback to run while the button is held, so the test can check whatever should happen mid-drag before letting go.

`windowsModeOn` says whether our XKB option is present. `colourCount` counts the colours in a window or an area of it. `ProgramView` wraps a `SessionBus` with the questions tests keep asking: is an object shown, does a label say something, what does a label with this prefix say. It can also click a push button with the real pointer and dump the whole tree for failure messages. It holds a reference to the bus, so the view must not outlive it. `SessionBus` gets a private `run` to share tool invocation. `pressUntilOverlay` builds on `repeatUntil` for the hot-key race, where a key pressed while the grab is being renewed is lost.

Tests should pin down three things. First, every way of ending the program removes only our keyboard option and leaves no guardian process behind. Second, the exit statuses `stop` returns match the rows. Third, a history file the program cannot read is left byte-for-byte untouched. The runner's main should still set up monitors A and B exactly as before, now through the shared `setMonitor`.